The installer's main entry sets the Qt platform environment variable itself when it runs unattended, which pulls Qt details into a file that should only use the platform layer. Choosing "no window, unless the user names a platform" should belong to the platform layer, so other entry points can reuse it.

Today Kvrinst's main reads the unattended flag and, when it is set and QT_QPA_PLATFORM is empty, calls qputenv to choose "offscreen" before kvr::PlatformInit. That is why it includes QByteArray and calls qEnvironmentVariableIsEmpty directly. The rule is right, but it sits in the wrong place. Every other piece of Qt work goes through the platform/qt headers (app.h and end_request.h), and an uninstaller or another tool that runs without a window would have to copy the same two lines.

I will add a small kvr::UseNoDisplay next to PlatformInit in the Qt app layer. It keeps the same test: a platform the user names still wins, and offscreen is used only when the variable is empty. Main then calls it when unattended and drops the QByteArray include. The header comment has to say the call must come before PlatformInit, because the platform is fixed once the application is created. A test should check that an unattended run with no platform set shows no window, and that a QT_QPA_PLATFORM the user sets is left alone.